Small pictures in the image view stay at their native pixel size and sit as a tiny patch in the middle of a large view, while large pictures are shrunk to fit. Every picture should fill the view as fully as its proportions allow, scaled up or down, so small images are actually readable.

Right now ImageView::paintEvent starts from the image's own size and calls QSize::scale with Qt::KeepAspectRatio only when the width or height exceeds the widget's. An image that fits on both axes keeps its native size and is centred in a target rect, leaving a lot of empty space. The fix is to drop that guard and always scale to size() with KeepAspectRatio. The centring via moveCenter and the SmoothPixmapTransform hint already give smooth upscaling, so nothing else in the painting needs to change.

An image that already matches the view exactly still comes out the same size. A very thin image probably scales to fill one axis only, which is what I want. A null image still returns early. The header comment, which says pictures are only scaled down, has to be updated to match. A test should check that a small image is drawn in a rect that touches the view's edges on one axis, with its aspect ratio kept.